The program-folder test makes its own scratch folder in the system temp directory, named only from the process id, and deletes it by hand as its last statement. A run that stops early can leave the folder behind, and a leftover under the same name can affect a later run. The test should use a fresh folder that is always cleaned up, the same way the other file-touching tests do.

Right now the test joins temp_directory_path() with "mv_progfolder_" plus getpid(), creates the "exe" subfolder, runs its checks against "over", "exe" and "xdg", and ends with remove_all(base). That cleanup only runs if control reaches the closing brace. A fatal assertion or an exception skips it. Because the name depends only on the pid, a stale folder from an earlier run with the same pid is reused instead of started fresh. The settings, MP3 list, playlist and engine tests are moving to the shared test::TempTree helper, so I use it here too. I hold a const TempTree for the whole test, take base from tree.Root(), and drop the manual remove_all. Cleanup then probably happens in the helper's destructor.

One edge case needs care. The test sets the "exe" folder to be unwritable, then restores it with chmod 0755 before leaving. That restore stays where it is, so the tree can still be removed at the end. I still need to check how TempTree handles a folder whose permissions were left wrong. The expectations themselves stay the same: override first, then a writable executable folder, then the data home under "xdg/mp3vandrel".